When going online, the default offline/readback file offered to the user is placed in the folder of the project's working copy. That copy sits in a temporary folder that disappears when the editor closes, so the saved file is lost. The default should sit beside the project's own file.

At present GoOnline builds the folder for the default offline file from TransferProjectPath(): it takes the parent directory, appends "/", and passes it to DefaultOfflineFileName along with a timestamp. But TransferProjectPath points at the working copy, which lives in a temporary folder that goes away when the editor ends. A readback saved there by default is gone after the session, which defeats its purpose. The project's real location is held in g_strProjectFolder, so I prefer that. I keep the working-copy parent as a fallback for when g_strProjectFolder is empty, rather than failing.

g_strProjectFolder may already end in a slash, probably, while the parent_path string does not. So I add "/" only when the folder is non-empty and lacks one. That avoids a doubled separator and avoids turning an empty path into "/".

The test should set g_strProjectFolder to a folder separate from the working copy. It should check that the offered file name starts with that folder followed by "Readback_". Afterwards it should restore the global.